The media engine tests no longer match the project's formatting rules. Several calls in the test file run past the column limit the formatter now enforces, and the standard and third-party includes are not in sorted order. Running the formatter over the tree rewrites this file, so any unrelated edit picks up formatting noise, and a format check would flag it. I want the test file to look exactly as the formatter would produce it under the current configuration, with no change to what the tests do, so future diffs show only real changes.

The test file currently lists its includes as QTemporaryDir, chrono, thread, then gtest. The formatter sorts includes within a block, and in that order gtest/gtest.h comes before thread. Several statements are also written on one long line. These include the `start(engine, MediaKind::WaveAudio, file(...wav(...)))` calls in the tests that mix wave effects with MIDI playback, the `setFileName` call in IdleEngineClosesTheOutputAndReopensForTheNextSound, and the single-line `for` loop in that same test that sleeps while `engine.outputOpen()`. Under the current column limit, each of these needs wrapping.

The cause is the formatting configuration, not the code. The same reflow is going through the rest of the project. The sound player helpers are being expanded from one-line function bodies into braced blocks, the benchmark's long `append` chains are being broken one call per line, and the long `printf` calls are being rewrapped. This file needs the same treatment so the tree is consistent and a formatter run leaves it untouched.

I want exactly what the formatter emits, not hand-tuned wrapping. I could factor the repeated `file(QStringLiteral(...), wav(...))` argument into a local variable or helper so each line fits naturally. That would be a real edit to the tests, though, and it would mix a refactor into a pure formatting pass. So I keep every expression as it is. Each `start` call breaks after `MediaKind::WaveAudio,` with the `file(...)` argument aligned under the first argument. The `setFileName` call wraps the same way. The `for` loop keeps its condition on one line and moves the `sleep_for` body to the next line without adding braces. Moving gtest/gtest.h ahead of thread is safe because neither header depends on the other's order.

The main thing to check is that nothing semantic shifts. The literal sample counts, frequencies, durations, amplitudes and bit depths in the `wav` and `sine` calls must stay byte-for-byte identical. The loop bound of 500 iterations and the 20 ms sleep must stay, and the unbraced loop body must still be only the sleep. Otherwise the `EXPECT_TRUE(engine.isIdle())` and `ASSERT_FALSE(engine.outputOpen())` checks after it would change meaning. Comments such as the note that a silent effect means anything heard is the MIDI file should stay where they are.

Alongside the formatting, the engine's keeper loop gets one real edit. It now checks whether the command queue is non-empty before it reads the idle flag, and a comment explains that ordering. IdleEngineClosesTheOutputAndReopensForTheNextSound is the test in this file that exercises that path: it waits for the output to close after a wave finishes and then expects it to reopen for the next sound. Its assertions stay as they are, so it continues to cover the idle-close behaviour. The formatting here doesn't touch it beyond wrapping.

For verification, the formatter run on this file should produce no further changes, and the full media engine test suite should pass as before. Tests still skip where there is no audio output. Because no assertion or fixture value changes, any new failure would point at the engine edit rather than this file, which keeps the two concerns easy to tell apart.